The source formatting has drifted. In several game files the `presentation/ImageBank.h` include sits among the `core/` headers instead of in its alphabetical place. Many signatures and calls run past the width the rest of the code keeps to. Some short function bodies are squeezed onto one line, and access specifiers are not indented the same way in every class. I want these files brought into one consistent style without changing behaviour. That makes reviews easier to read and lets the formatter run without producing noise.

The dialog helpers file sorts its includes alphabetically except for one. `presentation/ImageBank.h` comes right after `core/Game.h`, ahead of `core/Input.h`. `PlayScreen` has the same misplacement. Several functions are one-liners: `Panel`, `OKDialogLong`, and in the save-game manager `SetupBox`, `AddItem` and `SelectedPath`. Calls such as `SetupCaption`, `SetupText` and `ListBox->SetupFont` run to full width. The `TextEntry`, `TSaveGameManager::Create` and `QDPlayerManager::Create` signatures are wrapped at a wider limit than I want. The save-game manager header writes `public:` and `private:` flush left.

I don't want to hand-edit only the lines that bother me. I'd rather settle the style rules once and run the formatter over every affected file. Those rules are: a narrower column limit, no single-line function bodies, specifiers indented two spaces, and sorted include blocks. Hand edits would drift again with the next change. The formatter output is mechanical, so reviewers only need to confirm that no tokens changed. Every edit I expect is whitespace, line breaks, or include order. No identifiers, arguments or literals change. For example, `SaveNameBannedChars` and the colour and shadow values all stay the same.

The one edit that is more than whitespace is moving an include. If a later header silently depended on something `ImageBank.h` pulled in first, moving it down could break the build. I'll check that `Dialog.h` and the other headers ahead of its new position still compile on their own. I'll also check that `ImageBank.h` doesn't rely on anything included after it. Otherwise the risk is where the formatter breaks long expressions. The line that computes `rowY` in `QDListBox::Draw` is one case, and the `TFont::Create` assignment is another. Both should keep the same operator order and simply wrap after the `=`.

The same pass has to reach every file the new settings touch. That includes `PlayScreen`, the save-game manager header and source, the player manager source, and probably others I still need to sweep. Afterwards, I'll run the formatter again in check mode and confirm it reports nothing to change. I'll also confirm a full build succeeds. Opening the input, message and save-game dialogs should behave exactly as before, because nothing semantic changes.